Worker threads on the logger pages report success as a bare int: 1 for done, 0 for failed. Callers compare that int against 0 or 1 in mixed ways, and a refused run is easy to misread. Outcomes should be explicit and typed, so misuse fails to compile.

Right now CDlgInputRangeRain::ThreadWork returns 1 when WriteRainAlarms gives DeviceResult::kOk. Otherwise it calls SetError and returns 0. OnBnClickedNext then treats any nonzero from RunWorkAndReport as "advance". Other pages write `== 0`, `!= 0` or `== 1`. A comment in one of them already warns that "anything but 1" includes a run refused beside another operation. So a plain int hides a third outcome that callers handle inconsistently.

I'll make ThreadWork return a WorkResult enum (kDone/kFailed) and compare RunWorkAndReport against RunResult::kDone. A scoped enum beats adding more named int constants because the compiler then flags every stale comparison. That is also why this page has to change in step with the base class and every other page. Places that ignore the result, such as the MapCommand lambdas, probably need an explicit void cast if the result becomes nodiscard. A test should pin that a write failure returns kFailed and leaves the page in place, while kOk advances it. A refused run should not advance either.